rendomat-cli has no bash tab completion that ships with the installed package and keeps up with its options. Users typing the tool's options at a shell get no help. They should be offered every option that `rendomat-cli --help` names, and no others. After `--if-exists` they should be offered its choices: rename, overwrite, skip. After an option that takes a number, such as `--jobs`, they should be offered nothing. The completion must install where bash-completion picks it up, and the package tests should fail whenever it drifts from the tool's real options.

The installed-program tests run the real tool from the install root and check what a user would meet. Nothing there looks at shell completion, so a completion script could be missing from the install or fall behind `--help` without anyone noticing. I want a test that treats the installed `--help` output as the truth and compares the installed completion against it. A hand-kept list of option names in the test would only go stale alongside the script.

To drive the completion without an interactive shell, I run `bash -c`. It sources the completion file, passed in as `$0`. It then sets COMP_WORDS from the remaining arguments, starting with "rendomat-cli", and sets COMP_CWORD to the last index. It calls `_rendomat_cli` and prints COMPREPLY one entry per line. Empty lines are dropped. Because the calls are chained with `&&`, the completion function has to return success even when it offers nothing, as after `--jobs`. The test checks the exit code every time, so a failure there shows up clearly.

Parsing `--help` is the delicate part. For each line I take leading words while they start with '-', and strip a trailing comma so that a form like "-j, --jobs" gives two names. The first word that doesn't start with a dash ends the line, whether it is a value placeholder or description text. This relies on the help keeping its options at the start of the line. I require more than ten names, so a change in the help layout that leaves the parse nearly empty fails loudly instead of passing without checking anything. Completing a bare "-" must contain every name, and its size must equal the number parsed, so the script cannot offer extra or stale options. A name repeated in the help would upset that count, which is worth keeping in mind.

The test needs gmock for `Contains`, and `<sstream>`. Beyond this test, the completion script itself has to exist and be installed under usr/share/bash-completion/completions as rendomat-cli. The build or packaging rules probably need a look to make sure it reaches the install root the test uses. The value cases pin down the exact order of the `--if-exists` choices and an empty result after `--jobs`.